The AI's searches keep answers within a plan on the assumption that the map and the battle do not change meanwhile. When that assumption breaks, for example when a spot is taken while a ship is still planning, the move search hands back the stale spot without any warning. We want a debug check that can be switched on. With it on, every kept answer is compared with a freshly computed one, and the process stops at the first difference, naming which cache was wrong. This lets hidden stale-cache bugs surface in tests.

Right now ship_ai_pick_heading, between ship_ai_map_still_begin and ship_ai_map_still_end, compares the map once at the plan's first search and then trusts it. If another ship moves onto the answer the search just gave, asking again returns the same spot even though that spot is now occupied. The same trust holds for the option-score memo and for the direct-weapon spot answers. That is correct while the world stays still, and silently wrong once it does not.

I want one process-wide switch, plan_check_set, that returns the previous value so tests can restore it. When it is on, each cache lookup also computes the fresh answer and aborts with "Kept answer differs from a fresh one (move search)", using the cache name in the parentheses. The fresh computation in the occupancy path should use the map's own placement query, probably something like map_blocks built on map_query_object with PLACE_FILTER. A check limited to a single cache would miss most of the stale-answer paths, so every cache should report under its own name. The fresh work must not shift the random draws, or checked battles would diverge from unchecked ones.

For this test I make a single candidate spot: heading 0 and move_arc 0. I pick it, move blue onto it, and ask again. With the check off I expect RES_OK together with an occupied spot, which shows the stale behaviour. With it on, EXPECT_DEATH should match the move-search message. Before the death case blue has to go back to its far-away position so that the first pick succeeds again. The old check state is saved and restored around both runs.